The queue tests check the Start, Stop and editing buttons only through booleans that the fake host sets through the pipeline's button-setting interface. They say nothing about what a front end would actually read at the moment the pipeline reports a job start, a job end or the queue end. The tests should instead pin the button states a front end sees on each of those events. One case matters in particular: across a multi-job queue, Stop has to stay on and Start off from the first job's start to the last job's end.

Today FakeProgram and RecordingHost both implement QueueButtons. The pipeline pushes setStartEnabled, setStopEnabled and setEditingEnabled into them, and the tests assert on startEnabled and stopEnabled at the end. That only checks the final pushed values. It never shows whether Start briefly comes back between two queued jobs, or what the buttons look like when a front end reacts to jobStarted, jobEnded or queueEnded. The button states should come from the pipeline, where a front end can read them on those events, instead of being pushed to the host. So I'm dropping QueueButtons from both fakes and from JobPipeline::Host. The benches get a buttons() accessor that returns a QueueButtonStates triple of start, stop and editing. I'm also adding a ButtonsOnEvents observer, registered through driver().addObserver, which records buttons() at each of the three events.

In the queue test I expect {false, true, true} at each of the three job starts and three job ends, and {true, false, true} once at queue end. When the next job cannot start because XviD is missing, the queue ends with Start given back. For a stopped job the final state should be {true, false, true}. Removing the only job should give {false, false, false} at queue end. Printing support for QueueButtonStates is needed so that failed comparisons stay readable.